The word list in the TsdFormat test that checks written words read back unchanged sprawls over a dozen lines. One word is split into two adjacent literals, which reads like two entries. Make the list compact and unambiguous without changing which words it holds.

In WordsWrittenAreTheWordsRead, every word sits on its own line. The word made of ñ, "and" and ú is written as "\xF1" followed by "and\xFA". It has to be split because a hex escape consumes every hex digit after it, so "\xF1and" would swallow the "a" into the escape. The formatter then keeps the two pieces on separate lines, which makes them look like separate words and forces the whole initializer into one-per-line form.

Writing the byte as an octal escape, \361, fixes this, because an octal escape takes at most three digits. The word then becomes one literal, "\361and\372". I use \372 for the closing ú as well so the word reads consistently. With no split literal, the list can be packed into a few aligned columns. The bytes stay identical, so the test's expectations, the 3000-word fill and the fixed seed are unaffected. A test that still passes is enough to confirm it.